The mark-sheet command reads the student list twice and reports a student count that can disagree with what ends up in the sheet. It also drops whatever the reader would warn about. The command should report the students actually written, and show the reader's warnings to the user. It should also accept a comma-separated student file.

Today RunMarkSheetCommand calls WriteMarkSheet, which returns nothing. To print the count it then calls ReadStudentRows on the list a second time. That parses the file twice. The count also comes from the raw rows, not from what FillMarkSheet received. Once WriteMarkSheet moves to the student-list reader (ReadStudentFile) and trims trailing blank students, the raw count would overstate the total. The reader's warnings would also go nowhere. So I have WriteMarkSheet return a small TMarkSheetStudents carrying the trimmed count and the UTF-8 warnings. That keeps one read, and the number printed matches the rows filled. Re-reading in the tool with the new reader would still duplicate work and risk drift.

In the command I print each warning to io.Err prefixed "qbtool: ". The "Wrote …" line stays on io.Out, and the student count is printed only when a list was given. The GUI command (TCreateMarkSheetCmd) also calls WriteMarkSheet, so it needs updating too, showing the warnings through its prompts. Tests should cover several things: a list with trailing blank lines reports the right count, warnings reach stderr, and there is no student count without a list.